The on-disk search postings file stores every posting as a plain 32-bit entry number, so the lists take far more disk and memory than they need to. Lists should be stored compactly in a new file format. Existing files in the old format should be rebuilt rather than misread.

Today the header comment describes the file layout this way: per list set, a u32 bucket-bits field, a u32 postings count, (2^bits + 1) u32 offsets, and then the raw u32 postings, with a u64 checksum at the end. The version constant is 1. The in-memory lists are moving to byte-encoded form. Each list is either gaps or a bitmap, whichever is shorter, as described in PostingListCoding.h. So the file has to carry bytes instead of words. The u32 count becomes a byte count, and the offsets now point into those bytes. I also store a u64 with the number of postings the table was sized for. That way, patches after loading keep the same judgement about when to rebuild.

The byte lists need not end on a word boundary. I pad them with zeros to whole words so the checksum, which is taken over all words before it, still works. Old files must not be read as the new format, so I bump the version to 2 and note that files of another version are made again. The reader and writer still need a look to make sure they agree on this exact layout. A test should write a file, read it back, and check that lookups match, including the padding. It should also check that a version-1 file is refused.